In the browser build, replacing the file pair can hang or fail. The web page starts the replacement while the game is asleep and writes the files to browser storage itself afterwards. Our fsync calls then try to sleep again inside that sleep. The browser build should stop syncing and leave persistence to the page, while native builds keep syncing. Finishing a replacement should also be cheap when no journal exists, which is nearly always.

Today WriteAndSync always fsyncs the descriptor after writing, treating EINVAL as success. SyncQuietly calls SyncDirectory and swallows the RunTimeError that it throws. Under Emscripten, a file system sync goes to IndexedDB and sleeps. The web page drives the replacement from within a sleep and persists the files itself afterwards, so a nested sleep is wrong there. I'll add a compile-time constant, false under __EMSCRIPTEN__ and true elsewhere, and have both places skip syncing when it is false. Writes still happen in full either way, and errors from WriteAllTo are still returned.

While in SyncQuietly, I'll drop the throw-then-catch. The helper file gets a SyncDirectoryQuietly that returns the error code, or 0. SyncDirectory becomes a thin wrapper that still calls FailOnFile on a nonzero code, so its other callers see no difference. SyncQuietly discards the code, since the renames are already done and the directory is met again next time.

FinishReplacement currently reads the journal inside a try block whatever happens. I'll first lstat the journal and return true right away only when the error is ENOENT. Any other lstat failure falls through to the existing read path, so real errors still surface there.

Tests should pin three things. First, a missing journal returns true without error. Second, SyncDirectory still throws when the sync fails. Third, on native builds fsync still runs on both file and directory.